The code uses "piece" in one place and "chunk" in another for the same idea: a run of rows or pixels handed out as one unit of work. The split band passes, the local-contrast caller, the min/max denoise row loop and the frame tests should all use one word. That keeps comments, constants and test notes consistent, and makes them easier to read and search.

In MP_FrameRunSplitBandPasses each band is cut into sub-ranges. With one thread there is a single sub-range. Otherwise the count is rows / minimumRows, clamped to between 1 and 16. Each sub-range is started as a task if it is not empty. Today the local variable, the constant kMaxPieces and the comment call these "pieces". The caller in runLocalContrast passes kRowsPerPiece, and the test comments describe "27 pieces each" and similar. The denoise slice has its own kPiece for the pixel runs along a row. I'm renaming all of these to "chunk" (kMaxChunks, chunks, kRowsPerChunk, kChunk) so the vocabulary matches across these files. I could keep "piece" and add a glossary note instead, but a plain rename is simpler and leaves nothing to reconcile.

This is only a rename. The arithmetic stays exactly the same: the clamp, the int64 products and the empty-range skip. The test cases keep their numbers (128, 16, 8, 9, 702, 5 tasks); only the comment wording changes. Other comments in the project that still say "piece" probably need a search. The existing split-pass test already covers the behaviour, so it should pass unchanged.